A count card can currently be charged more uses than it has left: with 1 use remaining, consuming 3 succeeds and leaves the card owing 2. Charging more uses than remain should be refused with a message saying how many are left (for example "次数不足，卡中只剩 9 次！"). Using exactly the remaining uses should still succeed and bring the card to 0. Cards that already owe uses from before should keep getting the existing "cannot consume" message.

The countCard data rows encode today's rule. "owes uses" expects a card with 1 use left to accept 3 and end at -2 with no error. I want that case refused instead. I am replacing it with two rows. One uses exactly what is left (3 of 3, ending at 0, no error), which pins the boundary as "uses ≤ remaining is allowed". The other asks for one more than is left (10 of 9) and expects the new shortage message naming the 9 uses. The rows for none left, zero uses and a card already owing keep their messages; I am only renaming "already owing" to "owing from before" to say where such a balance comes from.

The setup for negative balances also has to change. It currently creates the debt by topping the card up to 1 and calling account::useCount past zero, and that call will now be refused. So I will write the negative Money straight into T_Card and record a matching ledger::CountUse entry with the amount and balance both at the remaining count. That way the journal probably still agrees with the card, as if an earlier rule had let it go below 0. The -99 expectation marks a refused call. I should check that the new message is produced in the account code itself, not only in the UI, so the test sees it in the OpResult.